The `SortValue` cell API names things one way while its `Kind` enumerators name them another. The kinds are `Int`, `Float` and `Str`, but the constructors, accessors and comparison helpers speak of integers, reals and texts. Readers have to translate between the two vocabularies, and the Python-facing code, which thinks in int, float and str, reads awkwardly against it. I want every constructor, accessor and comparison helper named after the kind it handles, consistently across the sorting core, the cell table and the tests, with no change in behaviour.

Today `SortValue` is built through static functions named `integer`, `real`, `text`, `exact` and `object`, and read back through `as_integer`, `as_real` and `as_text`. The tag it carries is `Kind::Int`, `Kind::Float`, `Kind::Str`, `Kind::Exact` or `Kind::Object`. The free helpers follow the long names as well: `compare_integers`, `compare_reals`, `compare_integer_to_its_double` and `compare_texts`. `CellTable` has `append_text`. So a switch over `Kind::Float` ends up calling `as_real`, and a `Kind::Str` case calls `as_text`. The mismatch is cosmetic, but it is everywhere, and it makes it harder to tell at a glance which accessor goes with which case.

I am aligning the names with the `Kind` enumerators. The constructors become `from_int`, `from_float`, `from_str`, `from_exact` and `from_object`. The accessors become `as_int`, `as_float` and `as_str`. The comparison helpers become `compare_ints`, `compare_floats`, `compare_int_to_its_double` and, probably, `compare_strs`; the key builder calls `compare_texts` today, but I still need to check the definition. `CellTable::append_text` becomes `append_str`.

I use a `from_` prefix rather than the bare kind names for two reasons. First, the payload union members are still called `integer`, `real` and `text`, and a static function with the same name sitting next to them is confusing. Second, `from_int(3)` reads clearly as construction, and it pairs naturally with `as_int`.

I am renaming outright instead of adding aliases beside the old names. Two spellings for the same constructor would leave the inconsistency in place and double the surface the tests have to cover. Everything that calls these names lives inside the project, so a clean rename is the simpler choice.

Some names stay untouched because they already fit: `none()`, `kind()`, `exact_index()` and `as_object()`. The private payload field names stay too, since they are internal storage, not API. Nothing about layout or behaviour changes. The `static_assert` on a 16-byte `SortValue` is unaffected. Short texts are still copied inline up to `inline_text_capacity`, and longer ones still point at storage that must outlive the cell. The comment in `from_str` keeps that warning. I must be careful that no call site silently picks up a different overload. Most of the old names are static members with no free-function twin, so a missed call site should fail to compile rather than change meaning; still, I should grep for the old spellings afterwards.

Several places need updating. In the key builder, `rank_texts`, `plan_column` and `build_inline_keys` use the accessors and `compare_texts`. `CellTable::append_exact` and `append_str` use the constructors. The tests construct cells for every shape. There are probably callers of `append_text` in the Python conversion layer, and those need a look too.

For the tests, the existing cases already pin the behaviour down. Random tables cover ints, wide ints, texts with and without NUL bytes, reals with -0.0, ints next to 2^53, exacts sharing a double, NaN and mixed columns. On top of that there are the explicit number-comparison table, the shared-prefix text case and the every-size text round trip through `as_str`. These should change only in spelling and must keep passing unchanged in expectation. That is the evidence the rename is purely mechanical.